Birthday reminders never reach across New Year. Someone born on 2 January with a few days of advance notice is not reminded in late December, because only this year's birthday is considered. A reminder should come within the configured advance days even when that window crosses into the next year. The age and date it reports should be those of the coming birthday.

Today LoadReminderList reads the clock once and works out only birthdayThisYear for each record from that year. DaysUntilBirthday compares days of the year, so a January birthday seen from late December looks long passed. My plan is to also compute next year's birthday at load time, with calendar.BirthdayInYear for year + 1. Then, when this year's birthday has passed or does not exist and next year's falls within the ahead days, I let the record move on to it. Lunar rows follow the same path through the kind argument. I keep a single reading of the clock, now, for both the year and the advance step. I also record the loaded year on the list so that a check running past midnight can notice that the year changed and reload.

DaysUntilBirthday has to count whole days between dates rather than day-of-year differences, or the cross-year gap still comes out wrong. The stored ahead code may be out of range, so I clamp it to at most a week. AgeThisYear and ThisYearText need to follow the birthday being reminded. Tests should pin down the edges: a birthday exactly at the ahead-days limit, one day past it, the birthday falling today, no birthday this year, and a huge ahead code.